The look-back limit for `replaceInHtml` (36) and the step limit in `keepMarkupApart` (33) are separate bare numbers. One is meant to follow from the other, but nothing ties them together or explains them. Tie them together so a future edit to one cannot silently drift from the other.

Today `kHtmlLookBack` is the literal 36, documented only as how far before a placeholder's '#' `replaceInHtml` may look. Elsewhere, `keepMarkupApart` walks backwards at most 33 steps with an `int` counter. That 33 is the longest character-reference name that writing a placeholder's value may have to keep apart from the letters before it. The 36 is really that length plus a little: enough to reach back to the '&' of such a name ending just before the '#', with room to spare. Because nothing in the code states that relationship, changing one number would quietly break the other.

I'll introduce a named constant for the longest reference name and derive `kHtmlLookBack` from it as that plus 3. The value stays 36. Then the loop in `keepMarkupApart` bounds itself by the same constant, and its counter becomes `uint32_t` to match the type. Behaviour should not change. Existing tests that place a long reference name right before a placeholder should keep passing. A test at exactly the maximum name length would pin the relationship down.